Writing in place fails on Windows when the output is a handle that cannot be locked, such as a pipe or console the caller redirected. Instead of taking its turn, the run reports an error and stops. Where the handle keeps no locks, writing should go ahead unlocked, since there is nothing to wait for.

Today lock_file on Windows calls LockFileEx over every byte with an exclusive lock. It turns any failure into last_error(). Some handles simply do not support byte-range locks, pipes and consoles among them. For those, LockFileEx fails with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, and that becomes a hard error even though no other run could ever contend on them. I'll read GetLastError once and treat exactly those two codes as success with nothing locked. Every other code still goes through error_from, so real failures keep being reported. I'm not going to drop the lock check altogether: the lock is what lets runs that write one file in place take turns.

The POSIX side needs the same rule. Inside its EINTR retry loop it should treat ENOLCK, EINVAL and EOPNOTSUPP as "no locks here". The header comment on lock_file should also say that nothing is locked and no error is given in that case. A test should check that locking a redirected pipe handle returns no error, and that a genuine failure still comes back as an error.